The in-memory highscore table keeps growing over a long session: every recorded score is held, but only the best ten are shown and saved. A program left running for many games should also keep only those ten in memory, matching what the file holds.

Today `HighscoreTable::record` probably inserts each score at its place, a later equal score going above earlier ones, and never drops anything. Trimming to ten seems to happen only when the table is saved, since the existing test records eleven scores plus one more and then checks only the saved text. So a process that runs through many games keeps a list with no limit, even though only ten entries ever matter. I'd rather cap the table at ten inside `record` than keep cutting it at save time, so the shown list, the saved list and memory all agree.

The edge cases are a new score that ties one already there, which must still go above it, and a new score that falls below all ten, which should simply be dropped. The save code probably still needs a look, since its own trimming may become redundant. In the test I'll check `table.size()` is 10 after the twelve records, alongside the existing check on the saved output.